A test file has a one-line helper that only wraps parsing a JSON file from disk, and only one test uses it. That indirection hides what the test reads. The test should read and parse the estimates file in place, so the helper can go.

The test file defines a free function `estimates` that takes a path and returns `json::parse(readFile(path))`. As far as this file goes, the only caller is the `WelfareWithoutErrorsMatchesTheCensusByHand` test, which indexes the result with "areas". A named helper for a single call is a layer a reader has to chase to see that the test simply loads `estimates.json` from the output directory. I want to inline the expression at the call site and delete the function. I'm not adding a shared helper or fixture method, since nothing else here needs one.

Behaviour should stay the same. The test still builds the path from `o.out`, parses the file, and takes the "areas" member before comparing its size and entries against the hand-computed census. Before deleting, I'll search the rest of the project for other uses of `estimates` so nothing breaks. No new test is needed, because the existing assertions already cover the result.